Closing a websocket client connection from an application thread can race with websocketpp's own read handling on the I/O thread, because websocketpp reads the connection state there without taking its lock. This happens in both the normal close path and the internal-close path, and also when an abandoned connect attempt turns out to have just opened. Closes should always take effect on the connection's I/O thread, so a close issued from a user callback or another thread cannot corrupt connection state. Shutdown under load should also stay clean.

Right now both `Close` and `InnerClose` call `endpoint_->client.close(handle_, ...)` directly on whichever thread they run on. `InnerClose` does this while holding `mutex_`. In `WssClient::Connect`, when the attempt did not fail (`!failed`), the code calls `con->close` on the calling thread. Only after that does it post to the I/O service to drop the raw socket if the connection is still `connecting`. websocketpp's read path checks the connection state without its lock, so a close from a foreign thread can land in the middle of that read. The cause is where the close runs, not a missing lock on our side.

I'll put the close call in one private helper that captures the handle, code and reason and runs the close on the I/O thread. If we are already on that thread, which I can tell by comparing `endpoint->io_thread` to `std::this_thread::get_id()`, it runs at once. Otherwise it goes through `boost::asio::post` on `group.GetIOService()`. Running inline avoids queuing behind ourselves when a handler closes from inside a callback. The task captures a raw endpoint pointer rather than the shared_ptr, on the grounds that the io context holding the task never outlives the endpoint. That lifetime claim still needs checking against teardown order. A null `endpoint_` just returns.

For `Connect`, the whole decision moves into the posted lambda. If the connection is still `connecting`, it closes the raw socket. Otherwise it calls `con->close(1000, "client connect fail", ...)` there. Tests elsewhere lean on slow callbacks and `Release()` freeing queued records. Probably they should also check that a close issued while a read callback is running does not crash and leaves nothing outstanding in the memory pool.